The config window on sdl12-compat uses SDL 2's default OpenGL renderer, which burns about a tenth of a core while the page sits idle when the driver renders in software. It should draw its pixels in software instead. That setting must last only while the window opens, so that the display test started later, and any programs launched afterwards, still see the environment the user set.

Right now SetEnvironmentDefault returns nothing. On Windows it calls _putenv_s only when getenv finds no value, and on the other platform it calls setenv with overwrite 0. Neither caller nor helper can tell whether a value was actually put in place, and there is no way to remove it again. That means a scoped default (the environment_default used around ImageInitConfig for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION) cannot undo itself without wiping out a value the user set. So SetEnvironmentDefault should return true only when it wrote the value. An UnsetEnvironment can then be called for just those cases. On Windows, _putenv_s with an empty value removes the variable. It also updates the process environment, and the header comment should say so. On the other platform, unsetenv does the job.

The test needs to pin down both cases. When the variable starts unset, it reads "ours" inside the scope and is unset again afterwards. When the user has set it, their value holds both during the scope and after it. The test cleans up the variable at the start and at the end.